In the settings dialog, choosing a baud rate (4800 up to 115200) should put that rate's default timeout into the timeout box exactly once per click. That holds for a mouse click, for an arrow key that moves the selection, and for a click on the rate already selected, which should bring back the default after the operator has edited it. The default must land after the button has reported its click, not before it and not a second time. The opening value must also stay the stored setting, not the selected rate's default. Today this ordering and count are not pinned down, and a double run or a missed reselection would be easy to reintroduce unnoticed.

The baud buttons OBtB48 to OBtB115K fill TxtRSTOut with a default per rate. Where that handler is wired needs a look. If it hangs on the buttons turning on, two things go wrong. A click on the already-selected button changes no state and so gets no default. A handler wired to both the turning on and the click runs twice per change. What I want is one run per user click, taken from the group's click notification. Qt's button emits clicked after it has toggled, and the group passes the click on after that. So anything listening to the button's own clicked sees the box before the default goes in.

I prefer the click to the toggle because reselecting the current rate has to count as a request for the default. A toggle never fires for that. Arrow keys also matter: in an exclusive radio group, Qt moves the selection with the arrow keys by clicking the next button, so the same path covers them without extra handling. The loading path still has to set the selected button's default first and then the stored value over it. That is why the box reads 1500 on open with PortKindCode "0".

The test records every textChanged of TxtRSTOut and connects each button's clicked to write "mark". A mouse click on 9600 must give exactly mark then 1000. A Down key from 9600 must select 19200 and give mark then 800, so the window has to be active for the key to reach the focused button. After the test sets 600, clicking 19200 again must give 600, mark, 800. A second run wired to toggling would show the default before the mark, or a repeat after it, so the exact list pins down both the order and the count.